The translator's formatted output is slower than it needs to be. Every write through `emitf`, and every diagnostic captured by `report`, formats its text twice: once to measure it, then again to write it. Diagnostics also go through a temporary string before being appended. Nearly all the formats the handlers use are simple ones with only `%s`, `%c`, `%d` and `%%`. Output goes through these paths constantly, so I want them cheaper. The text produced, both emitted and captured, must stay exactly the same byte for byte.

Right now `emitf` calls `vsnprintf` with a null buffer to learn the length. It then grows `out` by that length plus one, formats again into the new space, and trims the terminator. `report` does the same when `diagnostics_capture` is set, except that it formats into a local `std::string` and then appends that to the capture. When there is no capture it writes straight to stderr with `vfprintf`. Both paths append only when the measured length is positive. The result is that every call runs the printf machinery twice, and captured diagnostics also pay for an extra allocation and copy.

I plan to put both callers behind one helper that appends to a target string, with two strategies. The first is a fast path for plain formats. I scan the format with `strchr` for each `%` and check that the next byte is one of `s`, `c`, `d` or `%`. After each hit I jump two bytes, so `%%` is never read as the start of a second conversion. A trailing lone `%` makes the format non-plain. For plain formats I copy the literal runs and expand each conversion by hand: `%s` is appended as is, `%c` is pulled as an int and pushed as a char, `%d` goes through `std::to_string`, and `%%` becomes a single `%`. For a null `%s` argument I write "(null)". That probably matches what the C library prints on the usual platforms and avoids a crash, but I should confirm no caller relies on something else there.

For any other format, such as widths, `%ld` or `%x`, I still use `vsnprintf`. Instead of measuring first, I resize `out` by a fixed room of 256 bytes and format directly into it using a `va_copy`. If the reported length fits below the room, I just trim to the real length, so there is a single formatting pass. Only if the length reaches 256 or more do I resize to the exact size plus one and format again with the original `ap`. A negative return is treated as length zero, which trims `out` back to its old size and matches the old behaviour of appending nothing. I could have kept measure-then-format and only added the plain path, but the formats that reach printf are probably short too, so formatting optimistically into spare room removes the second pass almost always.

The va_list handling needs care. `append_plain` takes the list by value and consumes it with `va_arg`, and the caller still calls `va_end`. In the printf path the copy is used for the first attempt, so `ap` is still unconsumed for the retry. `report` keeps its stderr branch unchanged and sends captured text through the shared helper, which also drops the temporary string. I need `<cstring>` for `strchr`. `std::to_string` needs `<string>`, which is probably already pulled in through the headers.

Tests should check the output byte for byte, for both `emitf` and captured `report`, against what `vsnprintf` would produce:
- formats with `%%` next to conversions, and adjacent conversions;
- negative and extreme `%d` values, and `%c`;
- a null `%s`;
- an empty format and a format with no conversions;
- a trailing lone `%`, which takes the printf path;
- non-plain formats whose output is 255, 256 and well over 256 bytes, which covers the room boundary and the retry;
- appending to a non-empty `out`, to confirm earlier content is kept.